The print button in the partners and banks directory windows only shows "this function will be available in the next version". It should print for real. It should open the directory's report template, "Справочник партнеров.frf" or "Справочник банков.frf", in a preview window. The current row or the whole table is printed, as the KliDAll/BankAll settings choose. The window must keep its order and position afterwards, and a missing template must be reported as an error.

Today printDirectory takes a DirectoryPrintRequest, ignores it and calls core::sayNotBuilt. The request is already worked out correctly: the template name, the title, whether to print the whole table, and the print order (MFOPL for banks). What is missing is the part that uses it. To render it, the window needs three things: the settings file, the program folder where the templates lie, and the program's report functions such as BANKNAME. So I bundle these into a printing struct and pass it to the window constructors instead of the bare mainIni path. The wiring in the start form and the tests change to match. printDirectory then takes the report kind and the dataset, and builds the request itself.

I split out a helper that loads the report, sets up the dataset and hands the report to a callback. That way a test can inspect the report without opening a preview. For the whole table the dataset must switch to the print order with its controls frozen. Afterwards it must return to its index and bookmark, also when the callback throws. That calls for a scope guard that swallows exceptions if the table has gone away. A missing template should raise "Не найден отчет <name>", and printDirectory turns any exception into an error box captioned "Ошибка". Tests should pin that message down and check that the row and the NSCHPL order survive a failed print.